The window caption and the name, dimensions and file-size panes often describe the wrong picture. When the last picture goes away, the old name and size stay on screen. When the next picture cannot be read, the caption and panes name that file, and its dimensions may be wrong, while the previous picture is still displayed. After a sort, or for a picture no longer in the list, the counter can be stale. The texts should always describe the picture actually on screen, or say that there is none. In the thumbnail view they should describe the current item.

Today the caption and panes 0 to 2 are written from several places, and each uses its own idea of which picture they describe. `LoadAndShow` calls `SetNamePanes` only after a successful load. `ShowFile` sets the counter caption only on success. `AfterStep` sends `UM_SHOW_FILE` and then calls `ShowInfo` with the list's current path. `ShowInfo` asks `ImageLoader::GetDimensions` for any path other than `keptPath_` and ignores whether that call fails, so the dimensions it shows come either from the file or from the kept picture. `RefreshCounter` and `SetCaptionWithCounter` always take the list's current path. So when a file fails to decode, the picture stays on screen but the texts name the file that failed. When `ShowFile` gets an empty path, it releases the display and leaves the old caption and panes in place.

The root cause is that the texts follow the list's current entry rather than the picture that is actually kept. I want a single method, `Describe`, that every caller uses. In full view it starts from `keptPath_` and `declaredWidth_`/`declaredHeight_`. The only time it should follow the list is in thumbnail mode outside full screen, where the selected item is what the user is looking at. There, if the current path is not the kept one, I read its size. If that read fails, I show zero rather than borrow the kept picture's size.

I considered patching each caller instead, for example skipping `ShowInfo` when the load fails. But the logic is spread across `AfterStep`, the thumbnail notifications, `UM_SHOW_THUMBNAILS` and `SortDone`, and each patch would have to repeat the same reasoning. Moving the text choice into a pure function in the texts module keeps the window code short and makes the rules testable without a window. The function takes the path, index, count, dimensions and byte size, and returns the caption and three panes together.

The edge cases are what matter most. In full view the kept picture may no longer be the list's current entry, or may have left the list after a rename or delete. So I take `now.index` when the paths match and otherwise `IndexOf(path, false)`. I still need to check what that second argument means. An index of -1 means the picture is no longer listed, so there should be no counter: a plain caption and a bare name. An empty path means there is no picture at all. That gives the start-up caption, which needs a new constant without the trailing " - ", plus the empty pane strings. In `ShowFile` the empty-path branch must also clear `kept_`, `keptPath_` and the declared size, so that a later `Describe` does not bring the old picture back. `ShowFile` and `ShowAt` call `Describe` whether or not the load succeeds, because a failed load leaves the old picture, and its texts should still match it. `ShowAt` keeps setting its plain caption afterwards when the load succeeds.

Other changes follow. `LoadAndShow` no longer writes panes. The call to `ShowInfo` in `AfterStep` goes, because the `UM_SHOW_FILE` handler now describes the result itself. The thumbnail click and arrow-key handlers, the `UM_SHOW_THUMBNAILS` re-sort and `SortDone` call `Describe`. `ShowInfo`, `SetNamePanes`, `SetCaptionWithCounter` and `RefreshCounter` are removed from the header and replaced by one commented declaration. The new struct and function are declared next to `PaneName`.

The test should pin down the three cases of `PictureTexts` using one set of inputs. A listed picture gets the counter in both the caption and the name pane. The same picture with index -1 gets a plain caption and a bare name. An empty path gets the no-picture caption and the empty panes even when an index is passed. Joining the four strings and comparing them against whole expected texts checks every field and its exact spacing.